Building the period grids gets slow on models with many machines, because each group's duplicate-name check rescans every name already kept. I want the build faster without changing its output: a machine whose name repeats one already in a group, ignoring case (accented letters included), stays out of that group. The first machine wins, and each group is judged on its own.

Today `ordena` builds a locale-aware `ListaTexto` for each group. For every machine that has an entry in the field, it calls `IndexOf` on `modelo.Maquinas[i].Nome` before adding it. That is probably a linear case-blind scan, so each group costs roughly quadratic time in the machine count. The short date text is also formatted separately from the entry. My plan is to fold each machine's name once, in `periodoDaMaquina`, using a locale-bound case folder, and store the result as `chaveNome` on `PeriodoMaquina`. `ordena` then needs only a `QSet` lookup on that key and no longer needs the model or the locale. I'll move `dataCurta` up and store the formatted date in the entry too, so rebuilds that keep the machine can reuse it.

The risk is that the folded key disagrees with what `ListaTexto` treated as equal. So a test should use an accented uppercase name: "Ácido" against "ÁCIDO". The second machine has an earlier "antes" entry that would sort first, yet it must be dropped because the first machine already holds that group. Its "dentro" entry must still appear, since the first machine has none there.